The one-minute audit test in the console tmux suite is flaky. It checks for the ten audit files as soon as the screen shows "Finalizando processo de auditoria!", and sometimes the files are not written yet. The test should wait until the files are actually on disk before asserting.

Right now the test waits up to 150s for the screen to show the disabled "Enabled Audit Time (Min.) [1    ]" field together with "Finalizando processo de auditoria!". Then it immediately checks that a file exists for every entry in PREFIXES and reads the AUDIT_ file. The completion text appears while the program still shows its busy mark, before the audit files are written, so the existence checks can run too early and fail now and then. Lengthening the screen wait would not help, because the screen reaches its final state before the writes happen.

The test should wait on the file system, not the screen. I'll poll with testsupport::PollUntil until the SPECIFICFEATUREPARK_ file is a regular file, since that is probably the last one written. I'm inferring that write order and should confirm it. Once that file exists, the per-prefix loop and the AUDIT_ contents check can stay as they are. I'll make the poll an EXPECT, so a timeout is reported clearly along with, not instead of, the ten separate missing-file failures.